The popup menu on the main form (the one holding the icon-size items such as 64×64, 4×64 and 16×16 ICO) is a plain popup menu. Every other control on the form is skinned, so it looks out of place. It should use the skinned popup menu so its appearance matches the rest of the form.

The form declares bsknpmn1 as a ui::TPopupMenu, and BuildDescription creates it with Make<TPopupMenu>(this). Its neighbours are all skinned: the bsSkin open and save dialogs, the skin panels and the scroll boxes. So this menu is the odd one out and draws with the default look. The fix is to change the field type to skin::TbsSkinPopupMenu, include skin/skin_popup_menu.h in the header, and construct that type in BuildDescription. I could wrap the plain menu or add skin data to it by hand, but the dedicated skinned component matches how the dialogs are already handled.

What needs checking is that TbsSkinPopupMenu still accepts the TMenuItem children that makeItem adds, and that SetName and the item handlers keep working. That probably holds if it derives from TPopupMenu, but I still need to confirm it. I also need to find any code that assigns bsknpmn1 to a control's PopupMenu property and make sure the types stay compatible. A test should confirm that bsknpmn1 is created as the skinned type, that it keeps the name "bsknpmn1", and that the icon-size items are still present.